Typed or pasted values are read too loosely. The reader picks the digits out of any text and ignores the rest, so "abc" or "--5" becomes 0, "k" becomes the bottom of a frequency range, and "2 sec" is taken as 2 ms. A wrong unit is also accepted, as in "5 dB" on a time or a percentage. Text that is not one number in a unit the parameter understands should leave the value where it is. Our own knobs need to be able to tell that such text names no value. Every text a parameter displays must read back, when typed in, as the same value.

Today a float parameter's reader seems to keep only the characters that can make up a number and drop everything else. The fuzz harness's model of the rules does exactly that: it keeps "0123456789.,-+eE" and reads the leading number from what is left. The present expectations show what follows from that. "abc" on a decibel parameter reads as 0. A bare "k" on a 2000–16000 Hz frequency reads as 0 and is clamped to 2000. "2 sec" on a time parameter loses its unit and becomes 2 ms, clamped to 10. None of these is what anyone typing meant. The seconds case is the worst, because it looks like it worked.

The fix belongs in the text readers. A typed value should have one shape: blanks, a sign, a mantissa with "." or "," as the decimal mark, an optional exponent, blanks, at most one unit word, blanks. Anything else names no value. This includes "--5", "1/2", "150 ms or so", a unit from another parameter kind ("-12 ms" on decibels, "5.0 dB" on frequency or time, "50%" on a decibel amount), a unit the reader does not take ("2 min"), and text that is empty or only blanks. TextToValue already returns an optional, and floatParameter already keeps the current value when it gets nothing back. Rejection therefore reaches the host as "no change", not as 0.

The host's getValueForText cannot say "no value", because whatever it returns gets applied. I don't want to change that contract. I will add a separate reading, normalisedValueForText, that returns an optional, so the editor's knobs can refuse the text instead of silently snapping back. For parameters the makers build, it answers from the same parser. For any other parameter it falls back to getValueForText. Choice and toggle parameters need the same treatment. JUCE's default readers turn unknown text into the first choice or "off", so the makers should build subclasses that give a value only for a choice name (trimmed, case-insensitive) or a toggle word such as Off, on, FALSE, 0 or 1.

Several cases need care. A decimal comma ("+3,5") must still read. "-inf dB" must still give the range minimum. Out-of-range numbers clamp: "+30 dB" gives 24, "100k" gives 16000, "1 kHz" gives 2000. Seconds must scale, so "2 sec" clamps to 500 on a 10–500 ms range. A bare "2" means milliseconds and clamps to 10. Round trips matter in the awkward bands too: decibels past 100, where the display carries more digits, a 0.5 dB step, and a lookahead with a 0.5 ms step formatted by timeText.

For tests, every accepted typed case should also check that the new reading agrees with getValueForText. Every rejection case should check that the new reading is empty while the host still sees the current value. The choice and toggle cases should check that only real names give a value. A new test should build each maker over ranges wide enough to reach every formatting band, including frequency from 5 Hz and time from 1 ms to 5000 ms. It should ask a shared helper, textsThatDoNotReadBack with 20000 (probably how many values it tries), for any shown text that does not read back as the value it shows, and expect an empty result.

The fuzz harness also has to change. Its independent model should parse the UTF-8 bytes into number and unit with the new shape, and it should assert that any other shape is refused. The "abc" and "k" entries leave the accepted-text table and join the rejection cases.